When the annual graph is asked for a hydrological year (period letter H), it no longer shows the twelve months of the year beside their statistics. The pluviometry aggregation treats every "HYDRO" request as a request for totals per hydrological year, so the monthly view breaks. The annual graph should keep its months, and the other graphs should keep their hydrological-year totals. Separately, the cumulative-annual comparison names the highlighted year only as "Année N". Its legend should say which window was summed, up to the compared day, so the control needs that same window.

Today `agreger` decides it is in hydrological mode from `d.codePeriode == "HYDRO"` alone. That flag does three things. It selects `requeteHydro` over `requeteParPeriode`, except in modes 1 and 7, which always use `requeteBornesAnnees`. It asks `requeteSquelette` for a hydrological skeleton. And outside mode 1 it relabels the fused points through `reetiqueterHydro`. The period chooser is changing so that the annual graph with H still carries the code "HYDRO" but gets the column "Mois" rather than "Hydro", because that graph keeps its twelve months starting from the first hydrological month. If the code alone drives the decision, an annual-graph request with column "Mois" would get the hydrological totals query, skeleton and relabelling on a monthly axis. That is the wrong shape.

So the test has to look at both fields. Hydrological totals apply only when the code is "HYDRO" and the period column is "Hydro". Everything else, including the annual graph's "Mois", takes the ordinary per-period path. I prefer this to adding a dedicated field to `Demande`. The two strings already say exactly what is wanted, and the chooser is the single place that produces them. Writing the test once in a small predicate, used for both the query choice and the skeleton/relabel step, keeps the two decisions from drifting apart.

While I am in `agreger`, I want to split it. Choosing the query, building the points from data plus skeleton, and naming the curve each become a helper in the anonymous namespace. The main function then reads as validate, aggregate, offset for mode 5, set the maximum, and add the curve. The behaviours must stay identical. The accepted modes remain 0, 1, 4, 5 and 7, now checked against a small array. An empty skeleton still yields `pointVide()`. The progression callback still tolerates a null window. The mode-5 offset still requires both bounds to be valid. The key stays the station for mode 4, title plus station for mode 5, and the title otherwise.

The second need is the legend. The cumulative-annual comparison computes each year's window inline inside `comparerCumulsAnnuels`. The window runs from 1 January, or from the first of the hydrological month, to the same day and month as today via `memeJourEn`. The control now wants that exact window to write "Année 2023 au 7 décembre" or "Du … au …". I will lift it into an exported `fenetreCumulAnnuel(annee, hydro, moisHydro, aujourdhui)` so the control reuses it instead of duplicating it. The loop in `comparerCumulsAnnuels` then calls it per year. Today the loop hoists the `apresDebutHydro` test out of the loop. Recomputing it from the same `aujourdhui` each time gives the same result.

Edge cases need care. The comparison is strictly greater than the first of the hydrological month, so on that first day the window still starts in the previous year. I must keep `>`, not `>=`. Outside hydro mode the start is 1 January of the year. The end keeps whatever `memeJourEn` does for days that do not exist in a given year.

Tests should pin down several things. A "HYDRO"/"Mois" request must use the per-period query and a non-hydrological skeleton, and must not relabel. A "HYDRO"/"Hydro" request must still produce relabelled hydrological totals. Modes 1 and 7 must keep the year-bounds query. For `fenetreCumulAnnuel`, I want cases on the hydrological month's first day, the day after it, and a non-hydro year. A year where today's date is 29 February is probably worth a case too.